Nothing tells the rest of the application when a form check begins and when it ends, so the interface cannot show that a check is running or stop other work while it runs. Form checking should announce both moments, exactly once each, even when the site matches and no question is asked.

Today, FormWarning::checkForm compares the site's policy with the user's preferences and returns a code. For a matching site that code is 0, and no dialog appears. While it runs, nothing outside the call can see that work is happening. I want FormWarning to emit a checkStarted signal when the check begins and a checkEnded signal when it finishes. Signals suit this better than a return flag or a callback argument, because the window, a status indicator or tests can each connect on their own without checkForm knowing about them.

The tricky part is the ending. checkForm probably has several ways out: a quick match, a user answer, a failure. The end signal must fire exactly once on each of them. A scope guard that emits on exit is sturdier than repeating the emit before every return. The header needs the two signal declarations. In the test, I spy on both signals for the matching-site case and require a count of exactly one each after checkForm returns 0. That pins down both "fires" and "does not fire twice".